Record locks can only be taken on the record the work area currently stands on, so locking a record by number means moving the area first. That does not fit a transaction that locks records it has not read yet. Locking should work by record number, with the area left where it is. Ending a hold shared from another area must leave the holder's lock in place. One full unlock must give back every record cleanly.

Today RLock locks area.recNo and nothing else. A transaction that wants to lock a record it has not positioned on has to move the area, which disturbs its position. I mean to move the body of RLock into a LockRecord(n) that takes the number, with RLock calling it for recNo. Another area of this program on the same file may already hold record n under its own lock. I want that refused before going to the system, which would refuse it too but only after walking every lock of the file. A hold taken by ShareRLock belongs to another area, so this area took nothing from the system. Its release should therefore make no system call, which means I have to remember which listed records came in that way. I also have to clear that mark when the area locks the same record for itself, in case an area closed on an error left it behind.

The test should pin down several things. Locking 5 and then 2 leaves recNo at 1 and lists {2, 5}. A child process is refused 5 but may lock 3, so records in between stay untouched. A second area cannot RLock record 5 while the first holds it. Releasing its shared entry with UnlockRec(5) leaves the holder's lock in force. A single Unlock in the holding area frees both records with ErrorCode 0, after which the second area can RLock record 5 again.